At a device pixel ratio of 1.5, the window manager sizes windows in steps of two device pixels and rounds a minimum size up to the next step. The minimum size we give a window in windowed mode does not allow for that rounding. For example, a room of 502 units is 753 device pixels, but a minimum of 502 units becomes 754 pixels, one past the room. The windowed minimum should fit inside the room after the manager's rounding. It should also stay as large as it can, or be the wanted size, across the whole range of room sizes.

`fullscreenrule::windowedMinimum(area, frame, ratio)` gives the minimum size for a window that must fit in the screen area less the frame. The existing `minimumKeepsRoomForTheManagersStep` test rounds the minimum up to the step. It then accepts the result if it is no more than `qRound(area * ratio) + 1` device pixels. That extra pixel is exactly the slack that hides the case above: 502 units is 753 pixels, and the manager turns it into 754. So the tolerance has to go, and the minimum itself probably needs a look in `windowedMinimum`. When choosing the size, it should account for the manager's rounding up to a multiple of two, not only for the scaling.

The test I want models the manager at 1.5 directly: a length in units becomes `qRound(units * 1.5)` pixels, rounded up to even. The room is `floor(free * 1.5)` whole device pixels, with no slack. I sweep every room from 400 to 620 units rather than choosing a few data rows. The one-pixel overshoot depends on parity, where odd and even rooms fall out differently after scaling, so an exhaustive range catches each case. I make the area as tall as the room and 300 units narrower than the wanted width. I use a frame with only a 25-unit top. That way width and height both pass through the range where the room is smaller than `kMinimumSize`, and through the range where the wanted 800 × 600 fits.

The fit check alone could be satisfied by a minimum that is too small, so each axis needs a second condition. The length is either the wanted length, or one unit more would already run past the room after the manager rounds it. That makes the minimum the largest that fits, which is the real intent. It also rules out a fix that subtracts a safety margin.

I check width and height the same way by looping over a pair of tuples with structured bindings. That needs `<tuple>`, and `std::floor` needs `<cmath>`. Each failure message names the room in units, its pixels and the minimum, so that a failure points straight at the offending size.